Today the hold notice, the file picker title and the let-through message name the requesting origin by deleting invisible characters and turning line breaks into blanks. Because of that, an origin with a hidden or direction-turning character reads exactly like the site it imitates. The person should see those characters escaped the same way the log escapes them, so a look-alike origin never passes for the real one.

Right now the requester text shown to the person is cleaned up for display. Bidi overrides, zero-width marks and blank-drawing letters are dropped. CR, LF, U+2028 and ESC become spaces or vanish. Broken UTF-8 turns into replacement characters. An origin made only of invisible characters shows as "(без адрес)". The result is always one readable line, but "https://\u202Egro.arn.latrop" and the site it mimics look identical. The log already escapes these as \uXXXX and \xNN, so I'll have the displayed text use that same escaping. A stricter strip would only hide the difference again. Refusing the text outright would tell the person nothing.

Truncation should happen before escaping and must never cut inside a character. With an 11-byte limit, "https://a\u200Bb" becomes "https://a", and with 12 it becomes "https://a\\u200B". The text stays one line because the breaks themselves are escaped. An empty requester still reads as unknown. In the hold-notice cases, the only-invisible origin now shows its escapes instead of "(без адрес)". The tests in the picker title, let-through and requester-text suites change the same way. The tests should pin each escape form, the escaped CR/LF injection, and cutting on a character boundary.